If the game's normal close has already removed the scratch folder and released the game's lock, and a signal or forced end arrives after that, the end still removes the running marker and scratch folder it was told about. By then another copy of the game may have made them anew, so that copy's files are deleted. Once the close has done its own removal, a later forced end should remove nothing.

Today the close watch only learns that the close begins and what is to be removed. At start-up, leaves() stores the marker folder, the title and the scratch folder, and ProcessCloseWatch::leaves sets leftoversGiven. Nothing ever clears that flag. In the engine, removescratchthenunlock() removes the scratch tree and then releases the lock. A stuck close that is later ended by endWithoutClose would still act on leftovers that no longer belong to us.

I am adding a pure virtual removed() to CloseWatch. The engine calls it after the scratch removal and before the lock release, so there is no gap in which a second copy could start while the watch still thinks the files are ours. ProcessCloseWatch implements it by clearing leftoversGiven. That should make the end path behave as it does when nothing was given, but I still need to check that the end reads leftoversGiven the way I expect. Every CloseWatch subclass needs the new override, including the recording one in the link test. I will test two things. First, endWithoutClose after leaves() and removed() keeps the marker and scratch file. Second, through the engine, removed() runs with the scratch folder already gone and the lock still held.